When the plugin migration offer ends without moving anything, callers only receive -1, so "the player said No" cannot be told apart from "the migration failed, and here is why." Callers need the reason so they can report it and choose the right exit status.

Right now offer_plugin_migration returns an int. It returns 0 when nothing was asked, the count of moved plugins on success, and -1 both when the player answers No and when migrate_plugins reports a failure. migrate_plugins itself now returns a Result<int>, as the lock and uninstall paths already do. Because of that, keeping an int here would throw away the reason at exactly the point where callers could use it. I'll change the return type to Result<int>. A No answer becomes Outcome::cancelled(). A failed migration passes migrate_plugins' own Result back unchanged, so the why and the message survive. The two paths that return 0 stay successful values, which the header comment already describes.

The header declaration and its comment have to match. Its callers still need a check, because any test like "< 0" has to become a truth test or a look at the why. One detail must not change: remember_answer still runs on No when the offer was not requested, and it does not run when migration fails. Tests should check four things. An unrequested No gives cancelled and still remembers the answer. A requested No gives cancelled and does not remember it. A failing migration keeps migrate_plugins' why. Success returns the count.